The function definitions in the Label widget's implementation put the opening brace on the same line as the signature, and the constructors put it after the member-initializer list. Sibling widget sources such as Button, PageIndicator and TabBar are being brought to a style where every function body's opening brace sits on its own line. Label should follow the same convention so the platform widget sources read consistently, mechanical formatting stays predictable, and later diffs are not cluttered by style noise. Behaviour must not change at all.

Today every definition in the Label source opens its body on the signature line. That covers both constructors, the setters (setText, setAttributedText, setTextColor, setFont, setAlignment, setNumberOfLines), the helpers rebuild, layoutFor, limitedHeight, lineCount and measuredHeight, plus sizeHint and paintEvent. The constructors keep the brace right after the initializer, as in ": View(parent) {" and ": Label(parent) {". The other widget files in the namespace are moving to a brace on the next line, and Label now stands out as the odd one.

The fix is purely mechanical. For each function definition I move the opening brace to a line of its own directly after the signature, or after the initializer list for the constructors. Nothing inside the bodies changes. rebuild still sets the QTextOption wrap mode and alignment. layoutFor still compares textWidth with qFuzzyCompare. limitedHeight still returns the full document height when m_lines is 0. measuredHeight still returns 0 for empty text and rounds up with std::ceil. sizeHint still resets the text width to -1 and measures with qMax(1, width). A formatter config would enforce this going forward, but whether one exists or should be added is a project-wide decision that still needs a look. Here I only touch the code so it matches what the sibling files now do. Control-flow braces inside bodies are not the target. The convention being applied concerns function definitions, and I leave statement braces as they are.

Edge cases are few. The constructor initializer line loses its trailing brace, and the brace then follows on its own line. The const member functions keep "const" at the end of the signature line, with the brace below. I also need to make sure the header's inline definitions, if Label has any, are treated the same way the sibling headers are. That still needs checking rather than assuming.

No test should see any difference, since the compiled output is unaffected. The meaningful check is that the project builds and the existing Label tests, if any, still pass unchanged. Those would cover sizeHint, measuredHeight respecting numberOfLines, and empty text measuring zero height. A whitespace-insensitive comparison of the file before and after should also show nothing but brace placement.